When a view builds a world it was asked to read, nothing reports whether anything visible came of it. A world whose build draws nothing, such as faceless shapes only, just shows blank. The end of the view's own build should be reported with a count of what it draws, so that zero can be told apart.

Today Build() only calls QvBuildWorld(&state, root, input.nodeCount) and returns. The read already has an end notice, QvPostReadEnd with a node count, but the build has none. Counting nodes or state.shapeCount would not answer "is anything drawn", because a shape whose indices name no existing coordinates makes no polygons. So I will add a drawnCount to the state. BuildShape increments it only when the built clump has more than zero polygons, and inline and sprite placeholders increment it too. I will also add a build-end observer hook alongside the read-end one.

I post only when state.container is still set. My reading is that this means the view survived and the build reached its end. A build that was cut short probably should not report zero. drawnCount is unsigned while the observer takes int, so I clamp it to INT_MAX. Tests should check that a faceless world reports 0, that a cube reports 1, and that inlines count only the view's own build.